The Qt shell cannot show a form's tree view yet, so screens built around one do not work. A tree should show its items nested by depth and follow the model's selection. A selection the model refuses should snap back. Delete and Insert on a focused tree should reach the model. The tree should also be able to grow downwards with the window while keeping its width.

Some other behaviour is missing too. Menu entries need a second shortcut and captions that change at run time. Some text fields should apply their text when the user presses Enter or leaves them, instead of pressing the step's button.

Today `FormWindow::makeWidget` knows options, combo boxes, pictures and labels, but it has no branch for a `tk::TreeView`, so a tree never gets a real widget. `ClientArea` can stretch widgets, but only those bound with `Look::Listing`, and it stretches every one of them both right and down. `bindMenu` gives each action a single shortcut, and its change listener updates only the enabled and visible states, never the caption. The key filter moves among options with arrow keys and handles access keys. Enter in any `QLineEdit` clicks the default button when that button is usable. There is no handling at all for a field losing focus.

For the tree I map the model's flat list of items, each carrying a depth, onto a `QTreeWidget`. I walk the list while keeping a stack of the latest node at each depth. An item's depth is clamped to the stack size, so an item that skips levels still becomes a child of the item just before it. Rebuilding the whole tree on every change would lose the user's place, so I cache what is shown, held in a shared pointer inside the listener. If only the texts changed and the depths match, I just rename the existing items. Indices follow `QTreeWidgetItemIterator`, which goes depth first, matching the order in which the items were added. Updates run under a `QSignalBlocker` so they do not call back into the model.

Selection goes the other way. `currentItemChanged` asks `tree.select(index)`, and when the model refuses, I put its selection back at once. A mouse press selects the clicked row after the current item has already changed, though, so I restore it a second time on a zero-delay timer. That timer checks `form().loaded()`, because the form may be gone by the time it fires.

For growth I add a `Look::Column` and store a sideways flag next to each growing widget, so a column gets only the extra height. I chose this over overloading `Listing`, which would change the existing screens.

Menus take a list of key sequences: the first shortcut, plus the second when it is not empty. `isMenuShortcut` then has to check every sequence an action has. Otherwise a second shortcut pressed in a field would be swallowed by the filter's other handling. The listener also refreshes the caption.

The key filter is getting crowded, so I split it into a helper for keys the window handles itself. Delete and Insert without modifiers on a tree become `press` on the model. Enter in a field that applies itself applies that field instead of pressing the button. Leaving such a field applies it too, but only for tab, backtab, mouse or shortcut focus reasons. A message box, another window, or the program moving the focus must not count as the user leaving. The apply is deferred with a timer, because a refusing handler shows a message box and puts the focus back, and doing that inside the focus-out event would be fragile. Before applying, I copy the edit's text into the model if it differs, and I skip everything when the form does not accept input. Whether the model side, meaning `appliesItself`, `secondShortcut`, `press` and `select` returning a bool, behaves as I assume still needs a look there.

Tests should pin down several things. A depth that jumps by two nests under the previous item. A text-only change keeps the item objects, while a shape change rebuilds them. A refused click leaves the model's row selected after events are processed. Delete and Insert reach the model. A column's width stays fixed while its height grows on resize. Both shortcuts are recognised, and captions update. Enter applies a self-applying field rather than clicking the button. Tabbing away applies the field, but programmatic focus changes do not.